Every record the relay publishes carries its metadata as five separate message headers: format version, kind, receive time, sequence and relay name. Building a message costs five header sets, and each reader has to fetch and check each value on its own. The checking function takes these as loose strings and never hands back which relay sent the record. I want all of this metadata carried together in one human-readable header per message. It should be written and checked in one place, so that publisher and readers cannot drift apart, and a reader should get the relay name back with the other fields.

Today `Publisher::Build` formats the receive time and sequence into small buffers. It then sets the message id plus five headers one after another, and any failure destroys the message. `SequenceOf` reads the sequence header alone with `strtoull`. `CheckBusRecord` takes kind, format, receive-ns and sequence as separate C strings, any of which may be null. It compares the format, then the kind, then the payload size against `KindSize`, and it quietly turns a missing time or sequence into 0. Nothing ties the layout the publisher writes to the layout the reader accepts.

I'd rather have one text header in the form "<format> <kind> <recv-ns> <sequence> <relay>". One function writes it with `snprintf`, and `CheckBusRecord` parses the same string. The relay name goes last, so it can contain spaces and still be taken as the rest of the line. The writer returns the length, clamped to `capacity - 1` when `snprintf` reports that the text was cut, so callers know what actually went out. On the reading side, the format prefix must be followed by a space, so "10" is not taken for "1". The kind match also includes its trailing space, so "depthx" is refused rather than read as depth. A null header counts as an unknown format. The size check stays after the kind check. The relay is returned as a pointer into the header text, so it only lives as long as that header does.

`SequenceOf` then reads the combined header and runs it through `CheckBusRecord` with the message's data length. A malformed or wrong-sized record yields 0, just as a missing header does now. `Build` needs a buffer big enough for a long relay name; anything longer is cut. The read-back test that picked out the receive-time header now has to take it from the combined string. Other readers of the old header names probably need the same look. Separately, I'm making `OnAck` notify the condition variable only when the publisher thread is actually waiting in `Step`, which a `waiting_` flag set around `wait_for` tracks.

The test should pin the exact text produced for a depth record and its returned length. It should check that parsing it round-trips kind, receive time, sequence and relay name, with a relay that contains a space. A for-quote record should pass at its own size. Truncation should be checked at a capacity of 12, which returns 11. A table of refusals should cover a null header, format "2", format "10", an unknown kind, a kind with trailing junk, and the wrong size for each kind.